Before FS_Init runs, in tools and tests, MakeAbsolutePath called with no root combines the path with an empty base path. So "sub/b.txt" comes back still relative. Until start-up, such paths should resolve against the current working directory so callers always get a full path.

Right now MakeAbsolutePath returns rooted paths unchanged. Otherwise it picks root, or settings.basePath when root is empty, and combines that with the path. Before FS_Init has run, settings.basePath is probably still empty, so the combine leaves the relative name as it was. The start-up test already expects the base path to default to the working directory, so pre-init callers should see the same thing. I'll keep an explicit root first. Next, if settings.initialized is set, I use settings.basePath. If not, I read the working directory with ReadWorkingDirectory into a PathString and combine with that. I check the initialized flag rather than whether basePath is empty, because an initialized but empty base is a real state and should not silently switch to the cwd.

The header comment on the default root needs to mention the pre-init case. A test should assert FS_IsInitialized() is false and that MakeAbsolutePath("sub/b.txt") equals CurrentDirectory() + "/sub/b.txt".